The trim scroll bars write to the device only when a gesture ends. That works for mouse drags and clicks. A mouse-wheel turn moves the bar but never ends a gesture, so the new value is not written. The release of any key also ends a gesture, so tabbing onto the bar triggers a write when nothing moved. The write should follow the actual gestures.

Today ScrollBar signals EndScroll from mouseReleaseEvent and from keyReleaseEvent. The key path fires on every non-auto-repeat release, whatever the key is. A Tab release that lands focus on the bar, or any letter, therefore reports the end of a gesture and probably causes a needless device write. Wheel input goes straight to QScrollBar, and nothing ever ends it, because a wheel turn has no release event. I will override wheelEvent, note value() before passing the event to the base class, and call endScroll only if the value changed. That way a turn against the end of the range does not write anything. I prefer comparing values to tracking phases, because wheel phases are not reliable across devices. For keys, I will limit the end to the keys that scroll a bar: the arrows, PageUp/PageDown, Home and End, and still skip auto-repeat releases. The header needs the override and an updated comment.

Tests should pin down several things. A wheel turn that moves the bar gives exactly one EndScroll, and bar.value() already holds the new value when that EndScroll arrives. A turn at the range limit gives no EndScroll. Releases of Tab and A, and an auto-repeated arrow release, give nothing. I'll also add a thumb-drag test ending ThumbTrack…ThumbPosition, EndScroll.